Left, Right and Center Align always take the stored margins. To change the width for a single run, a user has to edit the settings file. The run command should accept left margin, right margin (also as -w/--width), hanging indent and no hanging indent for these reflows for one run only, with nothing written back to the settings. A value out of range should fail the run with a note naming it.

Today the predicate that picks the reflows reading stored margins on every run (AlignLeft, AlignRight, AlignCenter) is a file-local function beside OwnOperation. SettingsNotes uses it to decide whether settings are read at all. The command-line options table now needs the same test, so that the margin options apply to these translators as well as to the Options dialog. I move the predicate next to FindTranslator as a constexpr in the catalogue header, so both places share one definition instead of keeping two copies. Reformat Paragraph (id 1) stays false, because it takes its dialog's margins.

Elsewhere, the given margins override the stored ones. SettingsNotes skips its not-an-integer warning for any key that is given for the run. Given values outside kFieldMin..kFieldMax fail the run before anything is read. Tests should pin down the id 3 versus id 1 case, that -w counts only for the margin readers and the options dialog, and the message for a refused margin.